The updater mishandles archive entry names. On Windows, names that differ only in letter case or in trailing dots and blanks end up as one file, and many names have to be compared at once. Names longer than the system accepts should be recognised before installing. Updates whose entries carry such names must install correctly on both Linux and Windows.

Today this header only offers SameFileName, which tells whether two names of one directory's entries name the same entry. On Windows it compares the folded forms of both names, ignoring letter case and the trailing dots and blanks that the file functions drop. That works for pairwise checks. Once an archive carries many entries, though, comparing every pair is awkward. I want a single folded string per name, so I can sort names or put them in a map. The stored entry name also probably no longer carries a guaranteed 255-byte bound, so the code needs a way to ask whether the system will take a name at all.

I am adding FoldedFileName, documented so that names SameFileName treats as one entry give equal bytes. On Windows it returns the same folded form SameFileName uses, converted back to UTF-8. That way the two functions cannot drift apart. I am also adding FitsFileName for a single path segment. The limit is 255 UTF-16 units on Windows, since NTFS and FAT count in those units rather than bytes, and 255 bytes on Linux. The Linux side still needs its own version, which is probably plain identity folding plus a byte-length check. Tests should pin names at exactly 255 and at 256 in each unit. They should also check that case variants and names with trailing dots fold to equal bytes on Windows.